Menus can only be worked with the mouse. A player at the keyboard has no way through the menu screens. The arrow keys should move a highlight over the buttons, using each button's existing mouse-over picture. The highlight should skip hidden buttons and wrap round at either end. Enter should pick the highlighted button. In sub-menus, Escape should go back. Once a button is picked with the keyboard, the next menu should open with its first button already lit. Moving the mouse should hand control back to it. A key pressed before a menu appears must not pick anything.

Today `DrawButton` chooses the mouse-over picture only by asking `InButton` whether the pointer is inside the button. `MenuSelection(menu, n)` loops through `Wimdows::Wait` until a click released after the buttons were shown lands on one of them. Nothing reads the keyboard, so a menu cannot be driven without the pointer. The input layer has `PollKey`, which keeps auto-repeats, and the blocking `GetFreshKey`. A menu pass must not block, so I want a non-blocking poll that drops repeats. That means adding `PollFreshKey` and a small `MenuKeyOf` mapping from keys to menu actions.

For the highlight I reuse the mouse-over picture rather than adding a new drawing. I split the drawing out so it takes a "lit" flag, and `DrawButton` keeps feeding it the pointer test. Keyboard state lives in a file-level struct, not inside one call, because it has to carry over. A menu left by keyboard should start the next menu lit on its first button. That struct also records where the pointer was when the keyboard took over, so a real mouse move can end keyboard mode. Escape needs a target, so `MenuSelection` gains a `back` index with a default of -1, which leaves existing callers unchanged. `RunMenu` passes `n - 1`, probably each sub-menu's way back; I should confirm every caller's button order fits that.

There are several edge cases. Movement goes through a helper that steps round the menu and skips invisible buttons. The first Down lands on the first visible button. The first Up or Left, starting from no highlight, lands on the last one. Enter with nothing lit lights the first button instead of picking. Escape does nothing when `back` is -1, out of range, or hidden. Keys already queued when the menu first shows must be discarded, probably the same way early clicks are.

The test should fix all of this in order across passes. An Enter typed before the menu must pick nothing. Down lights button 0, Up wraps round to 2, and Right wraps to 0. A mouse move clears the highlight, Left then lights 2, and Enter returns 2. A following menu must start lit on 0, and Escape there must return `back`. In a menu without `back`, Escape must be ignored and a click must still pick.